Every command begins with the same hand-written checks for required options: test one option, print its message, return Failed, then repeat for the next. This is repeated across runGstat and the other commands. Collapse it into one shared check so the checks read as a single list and stay consistent, with each command's messages and order unchanged.

Today runGstat tests "-in", "-out" and "-stat" one at a time. For the first one missing, it calls console::err with kImageFileMissing, kOutputStatMissing or kStatNameMissing and returns Failed. The egv, dist, classify, gisoc and statinfo commands repeat the same four-line block with their own options and messages. I want a helper next to unknownParameters. It takes the Options and an ordered list of option/message pairs, prints the message of the first missing option, and returns false. Each caller then returns Failed as it does now. Returning a bool rather than an Outcome keeps the helper clear of deciding the result, and it matches how the callers already read.

Order matters. Only the first missing option is reported, so the list must keep the order of the current checks. A test should pin that down. With several options missing, only the first option's message should appear. With one missing, its own message should appear. With all present, the command should go on to open the -in image. The header also needs to declare the helper, with utility included for std::pair.